When a serial adapter is pulled out, the link only learns that the line is gone through a failed write or a reply wait, and closing the port forgets it. Two things go wrong. First, a purge on a dead line fails silently and does not mark the line as gone. Second, whoever asks after the upload has closed its link sees "not gone" and cannot say why the upload ended. A failed purge or purge-received on a vanished device should mark the line gone. That mark should survive Close and be cleared only by the next successful Open.

Today CSerialPortPellor keeps a gone flag that it sets when a write fails against a closed other side, or when a reply wait sees the line hang up. Close clears the flag. The existing reply-wait test pins that down: after the master end of the pty closes, Gone() is true, and after Close it expects false. Purge and PurgeReceived fail on a dead descriptor, but nothing notes why. A purge is often the first operation after a pause, so a pulled adapter can go unrecorded until some later write happens.

The upload layer probably closes its link before reporting its outcome. The console and command-line tests expect the history record, the window's last text and the trace footer to all read the same outcome, with the port gone, when the adapter is pulled mid-upload, including during the generation probe. So the flag has to outlive Close. I'll have Close leave the gone flag alone and have Open reset it, rather than have callers query Gone() before closing. The second option would mean threading the check through every exit path of the upload loops.

In Purge and PurgeReceived, when the underlying flush fails, I need to tell a vanished device apart from other failures. Probably I can reuse whatever errno check or hang-up check the write path already uses, so that a purge on a healthy line never sets the flag. Open must clear the flag only once it has actually succeeded again.

For tests, I'll add one case covering both Purge and PurgeReceived on a pty. The purge succeeds and Gone() is false at first. After the master closes, the purge fails and Gone() turns true, and it stays true after Close. A fresh pty pinned to the same COM name then opens, and Gone() reads false. The reply-wait test's final expectation flips to true after Close, and its comment should say the flag is kept until the next open.